Copying a store from the PostgreSQL server is slow because each table is fetched with its own query, so there is one network round trip per table. I want the tables' reads sent together and answered in a single round trip, with the rows and their order left unchanged.

Right now FetchTable issues a separate binary Query for each table, a SELECT ordered by the key, and waits for each reply before sending the next. On a distant server that latency adds up across tables. libpq's pipeline mode lets me queue every SELECT with PQsendQueryParams in binary result format, send one PQpipelineSync, and then read the results in order. Since libpq is loaded dynamically, the Load routine needs slots for PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendQueryParams, and the Pv14Pq struct needs matching pointers. That is the piece to do here. The pipeline symbols only exist in libpq 14 and later, so I should check how Load reacts when an older library lacks them.

On the connection side I plan to split FetchTable into SelectAll, which builds the query, and CopyRows, which takes a Result. A QueryAll helper then runs all the queries in one pipeline. It has to drain the trailing null result after each query, expect PGRES_PIPELINE_SYNC at the end, and report a lost connection with "08006". A test should show that a copy made this way matches a copy fetched table by table.